Encrypting a request envelope always builds a brand-new string. That means a fresh allocation on every request, even though replies already reuse one buffer per thread. Sending should also be able to write into a buffer the caller keeps, so large envelopes do not grow new memory each time. The caller should get a clear success or failure result, and the buffer should be empty when the cipher fails.

Right now `EnvelopeCipher::encrypt` declares a local string and reserves its Base64 length. It streams each cipher slice through `Base64::append` and returns the string. On a failed stream or a failed pass it returns an empty string. Decryption already has a form that writes into a caller's string. The send path probably wants the same thing, since the request encoder is also getting an overload that takes an output body. So I'll add a `bool encrypt(plain, text)` that does the real work and keep the returning form as a thin wrapper over it. The wrapper still gives empty on failure, as its header comment promises.

In the new form I clear `text` first, so leftover content from an earlier use can't leak through. The `reserve` call then reuses existing capacity. If `pass` fails partway, I clear `text` again before returning false, because some slices may already have been appended. That matches the documented "false and empty" contract. It differs from the decrypt overload, which leaves `plain` unspecified. Callers that hold a thread-local buffer still need updating to use this form. Tests should check that one buffer encrypts a large envelope, then a small one, then a large one again, with each result matching the returning form.